The window finds its settings file through the program folder or a ZAVSCORE_INI environment variable. Tests must set and restore that variable around every frame they open. The caller that starts the window should say directly which settings file to use. Separately, the interface language is a bare int that lets any number through, and it should be a proper typed value instead.

FrameContext carries programDir, and its comment says that folder holds the settings file as well as the welcome picture, documents and placement pictures. The frame tests set ZAVSCORE_INI in SetUp and restore the saved value in TearDown, which is global state that every fixture has to clean up. I plan to give FrameContext its own settingsFile field, next to programDir. Then the window reads its settings from the path it is handed and never from the environment. The tests set context.settingsFile to their temporary ZAVscore.ini and drop all the setenv and unsetenv code. AppSettings still reads the file afresh at each use. Whatever builds the FrameContext in the real program needs checking, because it now has to fill settingsFile, and the comment on programDir has to drop the settings file from its list.

At the same time, wxLanguage_ and Language() change from int to zav::Language. This matches the dialogs and WindowUser, which now take a zav::Language and zav::TextId instead of raw offsets. Every caller that passes or compares the language as an int will need updating. A test should show that a frame built with a given settingsFile reads and writes exactly that file, and that it works with no environment variable set.